On a search results page, the words found are highlighted in the stem, options and answer block, but not in a question's note. A search can match a note, yet nothing in the note shows where. The found words should be marked in notes as well.

Today noteFragment wraps noteBlockHtml. That gives an empty string for an empty note, and otherwise the "我的笔记：" caption followed by noteHtml(note), which is the escaped text with its line breaks kept. answerBlockFragment already takes a TextMarker and the page writer passes its mark_ to it. The note path gets no marker, so matches inside notes are never highlighted. I'll thread a TextMarker through noteFragment and noteBlockHtml. Both default to empty in the header so other callers keep working. The writer then passes mark_, the same way it does for the answer block. I apply the marker to noteHtml's output rather than the raw note. markedHtml expects safe HTML, and marking before escaping would have the mark tags escaped.

The caption stays outside the marked text, so a search for 笔记 won't light up the label. An empty marker means the escaped text goes in unchanged. An empty note still yields nothing and keeps its hidden block. The test searches 口诀 and checks that the mark elements under #note10007 hold exactly that word.